While a search runs, it frees the file list of a disk or folder it read only for itself and found nothing in. Whether that list is still needed hangs on a single shared flag: the user list clears it when an item is taken, and every container the walk enters sets it again. So a taken item can lose its protection, and the search results and duplicates lists get no such protection at all. Freed lists leave windows pointing at freed records. Separately, read errors build their location text on the search thread from names and paths the main thread owns. Both should be reliable.

Today each call to TSearchEngine::Walk for a disk or folder sets MayReleaseFiles to true. SearchFiles then releases a list it loaded itself when that flag is still set and the found count has not changed. The user list clears the flag through a TSearchWalk when it takes an item of the walked container. That covers only the user list, and only at the moment of taking. Any later entry into a container sets the flag back to true, so the protection can be lost before the release. It is an atomic shared between two threads that each hold half the rule.

I will drop the flag and the whole TSearchWalk and TSearchWalkState machinery. In its place I add a plain query, FilesListed(container). It walks the container's files and reports whether any of them has a list index in the Search, UserList or Duplicates list. The one rule by which lists go during a run becomes the host's ContainerShown answer. Release probably consults it, so the host can combine "a window shows it" with FilesListed. This replaces a notification that has to arrive at the right time with a check of the state as it stands. It also covers all three window lists at once. A container with no record gives false, and so does an empty list. The user list's Add then needs no hook into the search, only a comment that its position keeps the list alive.

In ReadError, the location text uses catalog and disk captions and GetFolderPath. The main thread may rename a disk, and it caches paths. So I build that string inside main_.Call, capturing where by reference, which probably blocks until the main thread has run it. The cap on errors_ and the push stay on the search thread.

The unit test of TSearchWalkState goes away with the class. The search-on-disk test that flipped MayReleaseFiles at the 128th status should instead put a file of "Taken" into a real UserList-kind TRecordVector, then clear it after the run. It still expects Shown and Taken to stay loaded and Other to be released.